When a file is saved without an extension, the save dialog always appends ".zpj", whatever filter the caller passed in. Saves that use other formats get the wrong extension. The default extension should follow the dialog's filter. A name containing a dot somewhere other than the suffix should still get that default.

Right now `QtUi::saveFile` appends ".zpj" to any non-empty path that has no '.' character anywhere in it. That causes two problems. First, the extension is hardcoded, so a caller that passes some other filter still gets ".zpj". Second, the check looks at the whole path, so a dot in a directory name or in the base name (say "my.project/file" or "v1.2 draft") suppresses the default even though the file has no real suffix.

I'll pull the extension from the filter itself with a regex that looks for `*.` followed by word characters, and take the first capture as the default. To decide whether a suffix is present I'll ask `QFileInfo(path).suffix()`, which only examines the file name. If the filter has no such pattern, nothing gets appended. That needs QRegularExpression and QFileInfo includes, so I'll have to check them. Tests should cover a dotted directory, a non-zpj filter, and a filter with no pattern.